Every place that uses an optional program module (printing, serial port, ODBC, network) carries its own small accessor that loads the module's entry point once and keeps the result in a static. These accessors are nearly identical, and each new entry point needs another copy, which invites mistakes such as forgetting to keep the result and loading the library again on every call. I want one shared way to get a module's entry point, or the reason it is missing, that looks it up only at the first call and keeps the answer for the life of the process.

Today the shared header offers LoadProgramModule<Entry>(fileName, symbol), which calls ProgramModuleEntry and returns a fresh TProgramModule by value every time. Caching is left to callers, so the print file has printerNames, systemPrinters and printPreviews. The serial, ODBC and network files have their own accessors, each a function-local static initialised from LoadProgramModule. The caching is correct but repeated, and a caller can easily skip it.

I will replace LoadProgramModule with a template taking the entry type and the symbol as template parameters and the file name as an argument. It returns a const reference to a function-local static filled by a lambda on first use. Putting the symbol in the template parameters gives each entry point its own instantiation and so its own static. Keying on the file name would require a runtime map and a lock. Local static initialisation is already thread-safe, so nothing more is needed there. Then I delete the per-file accessors in the print, serial, ODBC and network code and call the template directly where they were used. What callers do with entry and problem stays as it is.

There are edge cases. Since the file name counts only at the first call, two calls with the same entry type and symbol but different files would share one answer. That holds as long as each symbol belongs to one module, which I should document. The symbol constants must have linkage to be usable as template arguments, so I still need to check how they are declared. A test should call the function twice for a missing module and check that both calls return the same object, with a non-empty problem and a null entry.